Pressing F1 on the map shows only a placeholder screen where the items menu and its item-use page should be. Players cannot browse owned goods, pick a party member or use an item. Both screens need real pages so the menu can be played and tested.

Right now this header maps cItemMenuFrame and cItemFrame to cPlaceholderFrame<2> and cPlaceholderFrame<14>. The placeholder template only seems to take screen copies and do little else. Frame id 2, the F1 items page, and id 14, the item frame, therefore have no real behaviour. I am writing real classes in menu/ItemMenuFrame.h and menu/ItemFrame.h. That means the two using-aliases turn into plain forward declarations, the same as cExitFrame or cSettingsFrame already are. I keep them as forward declarations instead of including the new headers so this header stays light. Code that needs the full type includes the menu header itself, which is why two story test files now pull in menu/ItemFrame.h.

The other placeholders, like cEquipFrame and cOfferFrame, stay as they are. Screen dispatch by id probably still has to create the new classes, and that needs a check. A fixture should cover these paths: F1 leads to gFrameId equal to kScreenBit | 2 with a non-null gItemMenuFrame; clicks on tabs, side rows, slots and list rows work; hovering row 0 of the open use list focuses it.